Every tag class (ID3v1, ID3v2, APE, Lyrics3) and the file-open helpers take file names as wide UTF-16 strings. Callers that already hold paths as ordinary byte strings, which is the normal form for paths on POSIX systems, have to convert them first. That is awkward, and it is a place where a conversion can lose or mangle bytes. The read, save and remove entry points of the tag interface, and the helpers they use, should accept a plain narrow std::string path.

Right now the `TTagObject` interface declares `ReadFromFile`, `SaveToFile` and `RemoveFromFile` taking `const WString&`. Every concrete tag overrides them with that signature and forwards the name to `OpenRead`, `OpenReadWrite` or `CreateReadWrite`. In the ID3v2 code, `RewriteWithTag` also builds its temporary name as `fileName + u"~"` and passes it to `DeleteFile`. A path should be handed to the OS as the bytes it came in as. So I want the signature to be `const std::string&` all the way down, not a wrapper that converts at the edges. A second, narrow overload beside the wide one would double the virtual surface and leave two ways to say the same thing. I'll change the pure virtuals, so the compiler forces every override to follow, and the header that declares them needs `<string>` included.

In this file, `ReadFromFile`, `SaveToFile`, `RemoveFromFile` and `RewriteWithTag` switch over. The temporary name becomes `fileName + "~"`, still the same "<fileName>~" layout the comment describes. `DeleteFile` and `TFileStream`'s static open functions must accept a narrow path too; I still need to check them and any other callers, probably the front-end, which will now pass byte strings. Field values stay `WString`; only paths change. Tests should cover a save and a read round trip through a path with non-ASCII bytes. They should also check that an existing stale "name~" file is cleared before the rewrite.